Saving an edited schedule entry can still overwrite a coworker's change. The save checks the stored row against what the user loaded and then writes in a separate step, so a change that lands between the check and the write, or while the user answers the "changed elsewhere" question, is silently lost. Saves should never lose a change made elsewhere, and no coworker should be kept waiting while a question is open. Separately, the change-detection checksum for views misses some real edits, such as two rows marked finished together. It needs to catch them, including in the team view.

Today the edit path in FrmSave reads the row with ReadStoredSchedule, compares it with m_loaded through SameStoredText, asks the user if it differs, and only afterwards sends MakeScheduleUpdateSQL through a plain ExecuteSQL. Nothing ties the read to the write. Another client can commit between them, and the question box widens that gap to however long the user takes. The check narrows the window but does not close it.

I want the read, the comparison and the write to happen on one connection inside one transaction, with the row held by SELECT ... FOR UPDATE. The obvious variant of the current flow would keep that lock open while asking the user, but then a coworker's save blocks on someone else's dialog. So when the row differs or is gone, I roll back at once and return Changed (with the stored values) or Gone. The caller asks with nothing held. If the answer is Yes, it runs the whole thing again with the just-seen values as the new expected. A change that arrives during the question is then caught by the next run instead of being overwritten. I'll split ReadStoredSchedule so the same parsing serves both the plain read and the locking read.

Failures need care. A deadlock, a lock wait timeout (1205) or a node-not-ready error means the server rolled the transaction back, so rerunning from START TRANSACTION is sound, up to three runs. A broken connection is different. If the library reconnected, which shows up as a change in reconnectCount, the statements after that point ran outside the transaction on a connection that holds nothing. That run has to count as failed and may be redone only when a reconnect really happened. A wait the user cancelled, or one that ran out of time, is never rerun. A COMMIT that fails with a connection error might still have landed. In that case I reread the row, and if it already equals mine, the result is Written. If that reread itself fails, I report the failure rather than guess. ROLLBACK is sent only when still connected, because a closed session has already ended its transaction. Errors must stay quiet inside the function, so the caller can show the message box once the lock is released. The transaction scope probably also stops the library from silently retrying single statements mid-transaction, which I should confirm. On the FrmSave side, the update now happens inside the check, so the later ExecuteSQL remains only for inserts.

The fingerprint uses BIT_XOR of CRC32 over the concatenated columns. CRC32 is linear, so applying the same edit to two rows with the same lengths makes the two deltas cancel in the XOR. Marking two entries finished, swapping two titles, or moving two due dates alike all leave count, max seq and checksum unchanged. Summing the first 15 hex digits of each row's MD5, modulo 2^60, keeps the result independent of row order. It only collides by chance, and 60 bits fit comfortably in an unsigned cast. The CHAR(31) separator and the IFNULLs stay.

The team view builds its WHERE inline inside MakeScheduleTeamRangeSQL. Exposing that condition as its own function lets the team view's fingerprint cover exactly the rows it shows, the same way MakeScheduleRangeWhere does for the other views. Its callers still need wiring.

Tests should start from two same-shaped rows, apply each of those paired edits, and require that count and max seq stay equal while the checksum differs. Reverting should bring back the original fingerprint. For the guarded update, tests should cover Written with its affected count, Changed carrying the stored values, Gone, and a rerun after a deadlock. Where it can be arranged, they should also cover a COMMIT whose connection drops.